When a window's page navigates, calls and listen requests that the previous document sent can still arrive afterwards and get served as if the new document sent them. That leaves stale listeners attached and answers going to the wrong document. Only the document that most recently introduced itself should be served. The headless test host should follow the same dispatch rules, so tests show what real windows do.

Today each WebWindow keeps its page listeners as a plain map from event name to a set of listener ids, and it has no record of which channel the current document speaks over. Pages reach the core either through script messages or through a page-socket connection. A call that was queued or in flight from the old document, on a different channel, is handled the same as one from the new document. I want each window to remember the channel its current document opened with its hello, both the kind and, for sockets, the connection. That way a later call can be compared against it with a plain equality check. I'm giving it an explicit None state so a window that has not yet heard a hello matches nothing. I'm also giving socket connections a numeric id rather than keying them by file descriptor, since a descriptor number can be reused once the old socket closes.

The listeners move into a shared PageListeners type from page_dispatch.hpp, so the real window and the headless FakeWindow use the same structure and the same dispatch path. It is probably worth checking that begin_document clears both the listeners and the channel. The comment on prepare_web_context and attach_page_channel also needs to point at web_context.cpp. Tests should pin down that calls from a superseded channel after a hello go unserved, and that a new document starts with no listeners.